Adding items to a large stash does more work than it needs to. Every insert first indexes the hash of every existing item, even when the new items are texts, which have no hash and never need the index. On every open, the hash backfill copies the whole item list even though hashes are almost never missing. Both costs should go, with behaviour unchanged: duplicate copies are still caught, the topmost match still wins, and missing hashes are still filled and saved. Separately, both the writable and the read-only open must now tell the metadata store where its snapshot lives.

Today `insert` starts by walking `m_items` from the bottom up and filling `knownHashes` with every content hash, so the topmost item wins. It does this before it looks at any candidate. A text candidate never reaches the hash check, so a batch of texts pays a pass over the whole list for nothing. `backfillContentHashes` has the same kind of waste. It copies `m_items` into a local list at the start, walks it, and only then learns through `filled` whether anything changed. In the common case nothing did, and the copy is thrown away.

For `insert`, I want the index built lazily, at most once, at the first candidate that actually has a hash. I'll wrap the lookup in a small lambda that `knownHash(*hash)` calls in place of `knownHashes.constFind`. A `bool indexed` flag, flipped with `std::exchange`, makes the loop start at `m_items.size() - 1` the first time and at -1 on every later call. The walk order stays bottom-up, so the topmost item still wins. The lambda returns an iterator into `knownHashes` itself, so the existing comparison against `knownHashes.cend()` keeps working. I'll read through `std::as_const(m_items)[i]` so the non-const `operator[]` can't detach the shared list. The alternative is to split candidates into hashed and unhashed first, but that would disturb the order in which `accepted` and `duplicates` are built, so the lazy index is the smaller change.

For `backfillContentHashes`, I'll leave `items` empty and iterate `m_items` by index through `std::as_const`. Only when `hashOfStoredCopy` returns a hash do I copy `m_items` into `items`, and that happens once, on the first fill; then I set the hash at index `i`. `items.isEmpty()` then serves both as "not yet copied" and as the early-return test in place of `filled`. This is sound because the copy only happens when `m_items` has at least the item just hashed, so a filled list is never empty. `m_items` isn't touched during the loop, so the reference `item` stays valid while the hash is computed.

While I'm in `insert`, I'll stop copying `accepted` and then appending to it. I'll reserve `accepted.size() + m_items.size()` and append both, which keeps the same order, new items first. The rest is small. In `openForReading`, the two refusal assignments can collapse into one chained assignment. Several signatures that fit on one line get joined. I'll drop the `QHash` include here, but I still need to check that the header brings it in, since `insert` keeps using it.

Both `open` and `openForReading` construct `JSONMetadataStore`, and its constructor probably takes a snapshot location now, so each passes `MetadataSnapshot::defaultPath(directory.path())` next to the metadata file. Any other place that builds that store needs the same look, tests included.

Tests should pin down the following. Inserting texts into a stash that holds hashed items still works, and the order stays new first. A duplicate of an existing copy is still turned away and matched to the topmost holder. A duplicate within one batch is still caught through `acceptedHashes`. Opening a store with an image missing its hash fills and saves that hash, with the saved items equal to the loaded ones. Opening a store where every hash is present should save nothing extra.